Numeric values in a project file are read more loosely than the rest of the format. A float key written as "inf", "1e39" or a hexadecimal number is accepted today, so an infinite or hexadecimal pan or plug-in parameter lands in the project and reaches the plug-in. Such numbers should count as missing keys: the field keeps its value and no parameter reaches the host. Plain decimal forms such as ".25", "+0.25" and "2.5e-1" must still read, and out-of-range or non-decimal integers must stay rejected.

ParseFloatText parses with std::strtof. It rejects an empty text and leading whitespace, and it requires strtof to consume the whole string. The only value it refuses after that is NaN. So "inf", "infinity" and "-inf" come through as infinities, hexadecimal floats such as "0x1p-1" parse, and "1e39" overflows to infinity and is kept. None of these is a decimal number in the file's own grammar. They flow into pan, volume, send levels and plug-in parameters. Adding more special-case checks after strtof would chase each case one at a time.

Instead I will use the property tree's own optional read, get_value_optional<float>, on a small ptree holding the text. Other keys are probably read the same way, so floats get one grammar: a decimal number in the stream's syntax and nothing after it. That read refuses infinities, NaN, hexadecimal forms and out-of-range values. With strtof gone, std::isnan is no longer needed, so the <cmath> include can go. I still need to check that the tree's read treats leading or trailing whitespace the way the old code did.

The test should pin both sides for a pan key and a plug-in parameter. For every rejected form ("inf", "-inf", "infinity", "nan", "0x1p-1", "±1e39", "1,5", "0.5f", "0.25 x"), the pan keeps its 0.5 and the host records no value. For ".25", "+0.25" and "2.5e-1", both read 0.25. For CurrentTrack, overflowing, hexadecimal, exponent and decimal-point texts must leave it at 3. In the fuzzer, I will replace the write-and-compare check with a direct field-by-field "untouched" test, which is probably cheaper per input. I will also keep the seeds small.